When several processes append to the same shared table, an append writes the end-of-file byte right after its own record. That byte can land where another appender's record is already going, and near a full disk it needs one more byte. Appending should never write past the record itself.

In AppendRecord, once the record is written, I take the header lock when NeedLocks() holds, re-read the header, store CommittedCount(n) and call WriteTableHeader with end_of_file set to NeedLocks(). In shared mode that puts a 0x1A byte just past the counted records. Another appender may already have put its record there without counting it yet, so the byte probably lands on the first byte of that record. It also needs one byte beyond the record, so on a nearly full disk the header write can fail. WriteError() would then flag a record that fit as not counted.

Writing the marker somewhere else would still risk that overlap. So I pass false in every mode, as the exclusive and memory modes already do, and rely on a later header write, probably on closing, to add the marker. A file may therefore end with no marker. The comment and the tests must allow 0 or 1 trailing bytes. The disk-full test should work out whether a record fits from header_size plus records times record_size, and should only check the records that are actually stored.